In the 3-D surface chart, a grid cell without data (a hole) cannot be picked. Hovering over it in the map view returns only the plot area, so the status bar gives no cell and a double click opens the chart's properties instead of inspecting the cell. The turned 3-D view has the same gap. A hole should be picked like any other cell, in both the flat map and a rotated view, so users can see that the cell has no data and inspect it. In a turned view a hole should be found on the floor under the point, and only where no block stands in front of it.

Today the picker treats a hole as empty space. The map-view pick test expects this: for cell (2, 1) it asserts RegionPlotArea with the message "a hole is no data" and skips the coordinate checks. The form layer above probably relies on that region to decide between showing a cell value and opening the chart's properties. That is why a user pointing at a hole gets nothing useful and a double click lands on Map Properties. The wanted behaviour is that a pick over a hole returns RegionDataPoint with the hole's column and row, so the form can report "no data" for it and inspect it.

In the map view this is simple: the cell under the point is known from the projection whether or not it has a value, so the picker should stop refusing cells that hold the hole value. The turned view is harder. A hole draws no block, so a depth or colour test against the rendered image finds nothing there. I want to intersect the ray with the floor plane at the base height of the hole, here z 0, and accept that cell only when no valued block drawn in front of it covers the point. I prefer this to inventing a fake block height for holes, because that would wrongly hide cells behind the hole. The existing front-block search should still win when it finds a block, and the floor test should be a fallback.

In the tests, the map-view test loses its special case and checks the hole at all three offsets, like every other cell. A new turned-view test uses a 4×3 grid at level 0.2 with (1, 1) set to 3.4e38, cell blocks, xRotation 60 and zRotation 30. The blocks are kept low so that none hides the hole's floor. Picking at the hole's floor point must return (1, 1), and picking at a block top such as (2, 2, 0.2) must still return (2, 2). The form tests elsewhere check the status text and the double click.